When a textured pane draws in a window (data browser frame, static text, group boxes, check boxes), it sets greys and a striped background pattern on the port and leaves them there. The next erase of an unrelated pane then comes out striped or in the wrong colour. Each textured draw should hand the port back with the colours and background pattern it found.

Each textured look sets the port's foreground and background colours and its background pattern for its own drawing. From the symptom, at least some of those paths probably don't restore them when they finish. Anything that erases afterwards, such as another pane's background, inherits the stripes. The clean fix is to save the port's fore colour, back colour and bkPat at the start of each textured draw and put them back on the way out, using a scoped saver so early returns are covered too. I prefer that to having every later pane reset the port defensively before it erases. That approach would spread the burden across all panes and still miss anything outside this code. I still need to check every textured drawing path: the data browser frame, static text, text-title group box, checkbox group box and check box. Each needs to be wrapped, not just the one that happens to show the bug.

The test should register a bare browser implementation under "tdbr", open a textured window, and build one pane of each kind. It then redraws each pane in turn. After every redraw it checks that the fore colour is black, the back colour is white, and the port's bkPat equals kWhitePattern. Checking after each pane, not only at the end, catches a leak from any single draw even when a later draw would happen to reset the state.